When a Cartesian goal's nearest inverse-kinematics solution collides, or its linear approach fails, planning gives up. This happens even though the arm often has other joint solutions for the same pose that would work. Motions to reachable poses should still succeed by falling back to those other solutions.

Today resolve_goal turns a goal point into one exact state: the IK solution nearest the reference. If that state is in collision, or checked_line rejects the approach, prepare_motion returns an error and nothing retries. The arm can enumerate solutions, because the IK layer now offers inverse_kinematics_solutions over closed-form branches or numeric restarts. So I want a planning-level helper, declared beside resolve_goal. It takes the same point, group and start, plus a limit, and returns only the extra goal states. The limit counts the first solution, the first is excluded from the result, and the rest of the goal is kept unchanged. The caller tries resolve_goal first and only then walks the alternatives, feeding each in as the goal state.

The helper should return empty for anything but an exact goal with exactly one Cartesian part. Combining several arms' solutions would multiply the number of candidates. It should also drop solutions that equal the first or break joint limits. Tests should check ordering by nearness, the limit, the empty cases, and that a colliding first solution falls through to another.